The 128-byte SQL name length is copied by hand into several layout headers: databank entry names, schema and level names, column statistics names, and path lengths. These can drift apart. Every name field should follow one shared limit, and each fixed word layout should fail to build if the limit stops fitting its slot.

In this header DBE_NAME starts at word 21 and DBE_NAME_BYTES hardcodes 128, which is words 21..52, ending right where DBE_LOCK1 begins at 53. The same 128 appears elsewhere as DD_NAME_BYTES, CS_NAME_MAX, the DDUCOM comments and the literal 387 for paths. No single place ties them together, so a change to the name limit would probably leave some layouts stale without any warning. I'll drop DBE_NAME_BYTES and include platform/sql_limits.h so kSqlMaxNameBytes is the one source. Because the entry's words are fixed, I'm not making the size configurable. I'm adding a static_assert that DBE_NAME plus kSqlMaxNameBytes/4 equals DBE_LOCK1, so the layout is checked when it is compiled.

Every user of DBE_NAME_BYTES has to switch: the console's PutEntryName, DatabankLabel in the error log, NewDatabankEntry's memcpy, and the kernel test's memset. In the same pass, the hardcoded 16140 and DK_SQL_ERROR_BASE offsets become ERR_DATABANK_KERNEL_BASE. Some local error aliases that only repeat ERR_ constants go away. A plain compile checks the asserts. The existing tests should still show names padded with blanks to the full width.